The bound on how long a request waits for the reply's headers is counted from the start of the request. On a slow line, a large upload can use up that whole bound before the server could answer, and the request then fails as if the reply were late. The wait for headers should begin only once the request body has been sent.

Right now TWatch::Start is set to TClock::now() when the watch is built. OnProgress fails the request once MsSince(Start, now) exceeds HeadersMs and the headers are not yet done. That count includes all the time spent uploading. The stall check does not have this problem, because any movement in either direction updates LastMove. The headers check has no such reset, so a slow but steady upload still hits it. I will keep a Sent counter beside Seen. Whenever ulnow differs from Sent, I store the new value and move Start to now. This way the headers bound runs from the last byte sent.

I am not adding a separate "upload finished" flag, because libcurl's progress callback gives no clean upload-complete signal. Resetting on each change of ulnow gives the same result without one. An upload that sits idle is still caught by StallMs. A request with no body never changes ulnow, so it keeps the start time from construction. The HeadersMs doc comment in the header file needs to say "after the request has been sent".

A test should pin down three things. A slow upload that lasts longer than HeadersMs still succeeds. A server that trickles its headers after the body has been sent still fails with the headers message. A GET request keeps the old behaviour.